Redraws now copy pictures through boxes worked out once after the layout, instead of doing the full double arithmetic on every draw. The picture-drawing diff tests still check only the plain per-draw path against the reference walk, and the game-sized pictures are checked on 16-bit panels only. A mistake in the remembered path would pass unnoticed. So would memory that is still used after the panel has turned. The tests should prove that drawing from remembered boxes matches the reference byte for byte, that a turn makes the memory go unused, and that 32-bit panels behave the same.

Today each random case builds a `Box`, calls `box.draw()` inside `page.sameBytes`, and compares the result with the reference picture walk. The game-sized test loops over four panel shapes, both half turns and both keyed settings, always on a 16-bit panel. Nothing in either test puts a box into the picture memory. The game now calls `rememberScreenPictures` after `layoutBoard`, so the path it actually runs is the remembered one, and that path goes untested here.

I want every existing case to be able to run three ways: drawn as it comes, remembered first the way the game remembers its own boxes, or remembered and then drawn after the panel has turned. The third way matters because a box worked out for one orientation is wrong for the other. Correct code has to notice the turn and fall back to the per-draw path, and the reference comparison will catch it if it does not. I will give `Box` a `remember()` beside `draw()` that passes the same fields to `rememberPictureBox`. A small `prepare` helper will clear memory with `forgetPictureBoxes`, remember the box when asked, and flip `rotate180` for the turned case. That bare `rotate180` is probably the global the drawing code reads, as opposed to the `DiffPanel` field. I still need to confirm that `sameBytes` draws the reference under the same global state, so that flipping it only changes which orientation both sides use.

I clear memory before each case, rather than letting boxes pile up, so that each case tests exactly one remembered box and a failure points at that box. A matching `describe(Memory)` suffix goes into the assertion messages. Without it, a failure in the remembered mode would look the same as one in the plain mode.

In the random test the mode is chosen with `between(0, 2)`. That takes values from the generator, so the later fields of each case come out differently from before. The spread of cases should still be as wide, and the check that most cases draw something still guards against a run that draws nothing. The game-sized test gains loops over 16 and 32 bits and over the none and remembered modes. I leave out the turned mode there. The panels in that loop already cover both `half` values, and turning after remembering is the random test's job. I also need to check that the `mark` picture and the boxes stay valid at 32 bits. The boxes run off the panel on purpose, and the clipping should keep handling that the same way.

Both tests must call `forgetPictureBoxes()` when they finish. Otherwise a box remembered for this page's layout could leak into a later test and be matched against a different picture or panel. The redraw fixture's `TearDown` does the same for the same reason. An `ASSERT_TRUE` that fails returns early and skips the final forget. I accept that, because the next case or test starts by forgetting anyway, and the fixture tests clear memory in their own teardown.

What the tests must pin down is this. A remembered box draws exactly the bytes the reference walk draws, whether keyed or not, mirrored or not, partly off the panel, at either pixel size, and under every turn. After a turn, a remembered box has no effect and the output still matches.